The layout designer test checks that a layout saved from the GUI can be read back through the in-process loader, but nothing checks that the command line program sees the same frames in the saved book. Extend that test so the CLI's info output for the saved file has to report the same frame count, moved corner point and grid setting. This guards against the two front ends drifting apart.

Right now the test opens the designer from the menu, moves a frame's first corner by 10 and 20, saves, and then rereads the book. It asserts that reread.book->frames has the same count, that wakuPoint[0] of the hit frame equals the shifted point, and that GridSXct matches. That only exercises the library reader inside the same process. I want the saved file also run through the real CLI "info" command and checked against those three values, because that is how users inspect a book outside the GUI.

I add an include for a test helper, support/CliRunner.h, which probably provides runCli returning a CliRun with exitCode, out and err. I still need to check that it exists and launches the built binary. I assert exit code 0 and print stderr if it fails. Then I split stdout on newlines and look for whole tab-separated lines: "frameCount", "frame[N].wakuPoint[0]" as "x,y", and "frame[N].GridSXct". Matching whole lines avoids false hits from prefixes such as frame[1] against frame[10]. The exact key names and format must agree with what info prints, which I still need to confirm in the CLI source. I also print the full output when the point check fails so a mismatch is easy to read.